Continuation lines in the rig hierarchy code and its tests are indented with four spaces, while the block indentation around them uses tabs. In the control tests, wrapped arguments, assignment right-hand sides and multi-line conditions therefore mix tabs and spaces on neighbouring lines. They look misaligned in any editor whose tab width is not four, and they do not match the tab-based style the rest of the code follows. I want every wrapped continuation line to use tabs for indentation, consistently across these files, with no change to behaviour or to what any test checks.

The statements in these tests are indented with tabs. Wherever a call, an assignment or an EXPECT_TRUE wraps onto a second line, though, the wrapped line is indented by the enclosing tabs plus four spaces. This happens in the FControlRig fixture's AddControl call and in the SetTransform, SetControlOffsetTransform and SetControlValue calls. It also happens in the TransformsNear comparisons that put their expected transform on a second line, and in the row of Add calls that builds one control of every type. The sibling transform tests, the hierarchy implementation and the eager-model test all use the same pattern, so this is a convention problem across the code, not a one-off.

The cause is probably a formatter setting that indents continuations with spaces even though the body uses tabs. I still need to check how the formatter is configured. Whatever the setting turns out to be, the result in the source is the same: each continuation line carries one extra level of indentation written as spaces. The fix is to write that extra level as a tab, so a wrapped line sits exactly one tab deeper than the statement it continues.

I could also re-flow the wrapped expressions, joining short ones back onto one line or breaking them in new places. I am not doing that. Keeping every line break where it is and changing only the leading whitespace keeps the change purely mechanical and easy to check with a whitespace-insensitive comparison, which should report no difference. It also avoids touching the numeric expectations, such as FVector(5, 1, 101) or the 1e-6 and 1e-4 tolerances, which are what make these tests meaningful.

Aligned continuations need care. One is the lambda parameter ERigControlAxis Axis, lined up under the opening of the Add parameter list. Another is the ternary in GetTransform, whose colon branch is lined up under the question mark. For these I replace the leading indentation with tabs and keep trailing spaces for the alignment, so they still line up at the tab width the code assumes. Nested continuations also need care. In SettingValuesMovesChildrenAndKeepsInitial, a TransformsNear argument wraps a second time and has to sit two tabs deeper than the EXPECT_TRUE line. The multi-line return in IsBitwiseEqual and the wrapped signatures of SetTransform and WriteLocal follow the same rule.

The same conversion has to be applied consistently to the other files that share the pattern: the transform tests, the hierarchy source and the randomized eager-model test, including the lambda passed to Model.Write. Otherwise the mismatch just moves from one file to another. If the formatter configuration is what produces space continuations, it should probably be updated as well, or the next formatting run will bring the spaces back. That still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that the control tests still build and pass with the same assertions. That covers ControlSitsOnItsOffsetBelowItsParent, MovingTheOffsetMovesTheControlNotItsValue, ParentWritesKeepTheControlValue, ValuesOfEveryControlTypeAsTransforms, SettingValuesMovesChildrenAndKeepsInitial, PreferredEulerAnglesKeepWindingAcrossTransformWrites and ShapesVisibilityDisplayNamesAndChannels. The transform and eager-model suites must also still pass unchanged. A whitespace-ignoring comparison of each file before and after the change should show no difference, which confirms that no token moved.